The frontal assembly decides what to do with the system rows by reading the global solver kind itself. The caller that drives a solution already settles which kind's route does the work. Assembly should follow the kind the caller passes, so the two cannot disagree.

Today assembleSystemMatrix reads solverKind() on entry and uses it to decide complexRows, which holds when the kind is kSolverSpoolesComplex or kSolverSpoolesIterative. That flag in turn sets withMass together with the eigen flag. The dispatcher is moving to per-kind routes and a solving kind that can differ from the selected one. For example, an eigen solution goes to the frontal route when the subspace flag is 1. So a hidden global read can disagree with the route that is actually calling. preFront, planFrontalSolution and configurePcglss are all being moved to take the kind as an argument, and this function should follow the same pattern.

I make kind the first parameter and drop the local read, so the rest of the body stays the same. The declaration and its comment change to match. Every caller then passes a kind: the frontal route, and the tests, which probably just pass solverKind(). Tests should confirm that the frontal cantilever still gives zero bad pivots. They should also confirm that the eigen assembly with shift 0.001 still works when the kind is passed explicitly.